When the session holder has to end a program because of its own failure, such as being unable to append terminal output to the spool, that reason goes only to stderr. Readers and the end record see a bare exit or signal. Readers are also never told the terminal size another reader set. Tablets need both: why the session ended, and the current size to lay out output.

Today the ended frame carries only a kind byte and a u32 value. The holder's problem, if it has one, gets printed to stderr and is lost to anyone attached. I will let ended carry the problem as trailing body bytes after those five field bytes, cut to maxProblemBytes, with the parameter defaulting to empty so existing callers keep working. I am not adding a length field: the end of the body already bounds the text, and the reader side can take everything past offset 5 as UTF-8. Capping it in the protocol function, and not only where the problem is recorded, keeps the frame bounded whoever calls it. The holder also flattens control characters to spaces, so the text stays one line.

For sizes I add a resized frame type with two u16 fields, columns then rows, built with the same sizeFields helper that resize uses. fieldBytes has to return 4 for it, or parsing would reject or mis-split it. The holder narrows its unsigned sizes to u16, which is probably fine because they arrived as u16 in the first place. Tests should round-trip resized through the frame parser. They should also check that ended with no problem decodes to an empty problem, and that a problem longer than maxProblemBytes comes out truncated to exactly that length.